Today the simulated drive builds every Get Log Page result as the whole page and caches it. A large page read piece by piece costs memory in proportion to the whole page. Cached pages such as telemetry can also go stale when features change. Each command should cost in proportion to the piece it asks for and should reflect the drive's current state.

Right now getLogPage asks SimLogPages::generate for the whole page and stores it in state_.logPages, keyed by log id, lsp and lsi. A local slice helper then cuts out the command's window. That helper fails the command when the offset is not a multiple of 4 or is past the end of the page, and it zero-fills any part of the window beyond the page. The cache is why Set Features has to clear logPages, because telemetry follows Host Behavior Support. Even so, a large page sits in memory whole until a Set Features succeeds. Clearing the cache more cleverly would still require building the whole page on every miss.

I'll give SimLogRequest an offset and a length and make each generator answer only that window. generate then returns the requested part. With that, the logPages map goes away, along with the clear in setFeatures. Replayed pages still arrive whole, so the slicing moves into a shared helper, cutPage, which replay can use. Every generator probably needs to be reworked to honour the window. Tests should pin down several things. A read split into pieces must match a single full read. A misaligned offset or one past the end must still fail with Invalid Field. A window that runs past the end must be zero-filled. Telemetry must change after Host Behavior Support is set.